Appending a record that becomes the new largest (tail) of a disk-backed correlation queue costs two separate file writes: one for the new node and one for the old tail, whose link now has to point at it. The new node's slot is usually right next to the old tail's in the file, so this is an easy saving on a hot path. I want that common append done in one write where possible. A failed insert, including one cut short by a full file, must still leave the old tail on disk exactly as it was, so the queue stays valid and accepts the record later.

In `wmtk_disk_ll_insert_in_order`, once the walk finds the first node `c` whose key is smaller, the new node gets `next_smaller_idx = cur` and `prev_larger_idx = prev`. It is written with `wmtk_disk_ll_write_sample`, its slot is marked used, and `tail_largest_idx` is moved if `prev == kNone`. Then `c.prev_larger_idx` is set to `free_idx`, and `c` is probably written back further down. For a new tail that makes two writes for two records that usually sit in neighbouring slots: `free_idx` is often just past the old tail.

I'll handle only the `prev == kNone` case with a helper, `write_new_tail_and_old`. If `free_idx` and `cur` differ by exactly one and the stream has a descriptor, it builds a two-node buffer ordered by index, sets each node's `idx`, and issues one `pwrite_all` at `node_offset(low)`. On success it stores both nodes in the cache and returns true. The caller then marks the slot, moves `tail_largest_idx`, bumps `current_length` and returns `WMTK_OK` itself, because it skips the shared tail of the function. I won't try a general batched write. A mid-list insert touches the new node plus both neighbours, and those are rarely contiguous. Non-adjacent slots, or a stream with no descriptor (such as an in-memory one), just return false and fall back to the existing path.

The hard part is a partial write. If `pwrite_all` returns less than the full pair, the file may already hold some of the updated old tail, with a `prev_larger_idx` that names a node that never fully landed. The helper computes `c_touched` as whether the bytes written reach past the start of `c`'s slot. That is true when `c` comes first and any bytes were written, or when the write went beyond the new node's slot. It also drops both indices from the cache, because the cache must match the file and neither slot's contents are known any more.

On fallback the caller restores `c` from a copy taken before the link change, then writes the new node on its own. If that write also fails and `c_touched` is set, it rewrites the original `c` at `cur`, best effort, so the old tail reads as the tail again. Then it returns the error. If the single write succeeds, the existing code continues unchanged and writes the updated `c` as before. Non-tail inserts keep the old single-node write.

The test should force the bad case. After one record at slot 0, lower `RLIMIT_FSIZE` to one node plus 100 bytes and ignore `SIGXFSZ`, then insert a larger record. The pair write overruns the limit after rewriting slot 0 with the new link, and the fallback write of node 1 fails, so the insert returns `WMTK_FILE_ERROR`. Afterwards the test checks five things: the log records the failed `fwrite()` at offset 416, node 0 on file still has `prev_larger_idx` of -1 and its original tag, `tail_largest_idx` is 0 and `current_length` is 1, validation passes, and with the limit restored the same insert succeeds and the file matches both records.